Reading numbers out of cell text goes through one rule, ParseDouble, and every cell currently pays for the fully general std::from_chars conversion, even though most cells hold a plain decimal such as "42" or "-12.375". I want those common cells read more cheaply. The result must stay bit-for-bit what from_chars gives, including the sign of negative zero. Everything else must keep its present behaviour: texts such as "-.5", "1.", exponents and long or huge digit strings, and the refusal of "inf", "nan", out-of-range values and malformed text. Tests should prove that the two paths agree.

Today ParseDouble trims the text and hands the body straight to std::from_chars. It then refuses out_of_range, which covers both overflow and underflow, and refuses any non-finite result. That is correct, but from_chars is general machinery, probably costlier than a typical cell needs. My plan is to try a narrow reader first and fall back to the existing code whenever it declines. The fallback keeps every unusual form on the path that is already known to be right.

The narrow reader only accepts an optional '-', one or more digits, and optionally a '.' followed by at least one digit, with nothing after that. It gathers all the digits into a uint64_t. It declines if there are more than 19 digits, because the integer may have wrapped by then. I have to make that test on the digit count, because a wrapped mantissa can look small. It also declines if the integer exceeds 2^53, or if there are more than 22 fraction digits. Inside those bounds the integer and the power of ten from 1e0 to 1e22 are both exact doubles, and IEEE division is correctly rounded. So one division gives the same double as from_chars. I considered accumulating the value digit by digit as a double, but that rounds at each step and would drift from from_chars. 2^53 itself is exact, so the limit includes it. Applying the minus sign after the division makes "-0.0" come out as negative zero. "-.5" has no leading digit and "1." has no fraction digits, so the reader declines both and from_chars handles them as before. Leading zeros such as "00.50" only count toward the digit total. The file needs cstdint and cstddef for uint64_t and ptrdiff_t.

The tests should pin the boundaries. One is 9007199254740992, the last value the fast reader takes, next to 9007199254740993, which it leaves to from_chars. Others are 19 and 20-plus digit strings, a long fraction, a 24-digit integer, "-0.0" with its sign, and malformed text such as "1..5", "1.5.", "-" and "5-". A randomized test with a fixed seed should also compare many 1-to-20-digit decimals, with random sign and point position, bitwise against from_chars.